After I drag the window by its title bar, the pointer stops working over the rest of the window. The window system takes the button release that ends the move, and Qt may never hear of it, so Qt keeps sending every later pointer motion to the title bar. Hovering the picture then does nothing until I click somewhere. This happens on X11, where the motions arrive with no button held. It also happens on Wayland with Qt 6.4, where they still arrive with the left button held. Once a move has been asked for, motions should reach whatever is under the pointer. Before that, and after a new press on the bar, the bar should keep them.

The title bar records in `pressedAt_` where the left button went down in the current event pass, and clears it when the button comes up. A press that is still held when a pass ends is treated as a drag, and the window is asked to move. The existing test for dragging while loading pins that down: a held press moves the window and a plain click does not. After the move request the window system does the drag itself and takes the release that ends it. Qt's widget layer therefore still believes the left button is down on the title bar. It probably keeps routing the window's mouse motions to the bar as the widget that got the press, so the picture never sees them.

The bar cannot wait for a release, because one may never arrive. Grabbing and releasing the mouse from the widget would probably not help either, since the stuck routing comes from Qt's own press tracking and not from an explicit grab. I plan two things instead. First, the bar ends its press itself at the moment it asks for a move; I'll call that `handOver(pressedAt)`. Second, until the next press, the bar watches the window's events with an `eventFilter` and passes motions on as if no button were held. Qt then routes them to the widget under the pointer, the way it routes a plain hover. Whether that filter sits on the form's `QWindow` or somewhere else still needs checking against how Qt 6.4 dispatches.

The edge cases come from the platforms and from the order of events. On X11 the later motions already carry no button. On Wayland with Qt 6.4 they carry the left button, so the filter has to rewrite those and not only let bare hovers through. A press that has not yet become a move must leave the bar in charge, or drag detection breaks. A fresh press on the bar after a move must end the filter's effect, so that the bar owns the new press and can start another drag.

The header for the bar gains the `eventFilter` override and the private `handOver` helper next to `pressedAt_`. The test file needs `QWindow`.

The test should drive events the way the platform plugin would, by sending them to the form's `QWindow` rather than to the widgets, so that Qt's real routing is exercised. I'll call `winId()` without showing the form, because the first exposure would start the loop, and then call `load()`. The move request comes from a press followed by `runTick()` with `state.k` set to -1, which means no pause. As a baseline, I send one motion straight to the picture's top-left and record the speed `k` that it sets. The cases are then these: after a move with no button held, and after a move with the left button held, the motion reaches the picture and sets that speed. A press that is not yet a move, and a new held press after a move, leave `k` at 0.